Purely visual randomness, such as the small explosions scattered over a dying ship, currently draws from the same per-thread generator as the game's rules: hits, damage and worker seeds. How many frames get drawn or animated between two game events therefore changes the battle's outcome. Cosmetic randomness should no longer disturb the game's random sequence, so that battles play out the same whatever is shown.

When a ship is killed with a death duration, ship_on_killed picks 10 to 20 explosions. Each one gets a delay of up to four fifths of the duration and a one-in-six chance of being a large one. opaque_pixel places each explosion by trying random pixels of the current frame. All of these use random_range and random_u32, which advance the thread's game state. The same mixing happens in particles, beam jitter, object shaking and noise fills, so the number of game draws depends on rendering. I'll give each thread a second quick generator that random_seed also seeds. It gets its own entry points, random_show_u32 and random_show_range. I'd rather have that than a separate generator object passed around, because every call site already relies on the thread-local convention. random_state stays the game's alone.

In this file I switch every cosmetic draw to the show draws. That covers the count, the pixel tries, the delays and the big/small choice. The `latest < 1` guard keeps delay at 0 with no draw. Other effect files need the same swap. A test should take many show draws and then check that random_state is still 0 and the first game draw is unchanged. It should also check that reseeding reproduces the show sequence whatever the game drew in between, and that a one-value range returns lo.